The scroll benchmark's file ratio is skewed. It times the reference PNG write by rewriting one path three times, but the capture writes a brand-new file, and rewriting a file over its own blocks costs less. So the reference comes out too fast and the ratio looks worse than it is. Also, when the delivered image is not exact, the bench says nothing about why.

Right now `run` times `write_png(*delivered, path)` three times through `bench::time_runs` and divides `return_to_file_ms` by the median. Each run overwrites the same `path`, so the filesystem probably reuses the blocks it just wrote. The capture's own write goes to a fresh file, so the two timings do not measure the same work. I'll keep a counter that goes up on each run and write to `path` plus a numbered suffix, so every write creates a new file. After timing, I remove `path` as before, and then remove each numbered file by counting the counter back down. The lambda that builds the name reads the counter, so the names used for cleanup match the names written.

The exactness check stops at the first row that differs, but it reports only a bool. I'll move the `row` counter outside the loop. When the check fails I'll print the delivered and expected size, plus the differing row, which is `row - 1` because the loop increments once more after the failing compare. If the size itself mismatches, the loop never runs. Then `row - 1` is -1, and that is still a useful signal. The messages stay in Spanish to match the existing "nada entregado".